ICQ clients that sign on the way AIM clients do, with SNAC 0x17/6, then 0x17/2, then a 0x17/3 reply naming the BOS server, are not caught when the ICQ listener runs in direct mode. The reply reaches the client with the real BOS address, so the client connects straight to that server. The system is bypassed and the client's texts go out in plain. Either login-reply form should be recognised on either network and pointed back at the system, so that these clients land on the system's side of the BOS server and their texts leave encrypted.

Right now each message class knows only one redirect form. aimMessage::IsServerRedirect accepts a SNAC 0x17/3 carrying TLVs 1, 5 and 6. icqMessage::IsServerRedirect accepts only a frame on OSCAR_CHANNEL_SIGNOFF with the same three TLVs, which is the channel-4 reply of the older ICQ sign-on. Newer ICQ clients use the AIM-style exchange instead. Their login reply is a 0x17/3 SNAC, which the ICQ side does not treat as a redirect. The address is never rewritten, the client follows it to the BOS server directly, and nothing it sends afterwards goes through the system.

There is a second gap below that one. oscarFrame::TlvStart returns 10 for SNAC 1/0x1E and 2/4, but not for 0x17/3. The frame-layout test expects -1 for an ICQ-kind 0x17/3 frame. So even if icqMessage checked for the SNAC, HasTlv and GetTlvString would find no TLVs in it, and rewriting TLV 5 would fail. I need to add 0x17/3 to that branch of TlvStart. The AIM path probably reaches those TLVs some other way already, since it has been rewriting them, but that is worth a look. In the frame test, 0x17/3 becomes a "login reply (ICQ)" case with a real TLV start. 0x17/7 takes over as the example of an unrelated SNAC that still gives -1.

I could teach icqMessage the 0x17/3 form and stop there. The cleaner fix is a single predicate on oscarFrame, IsLoginRedirect: the frame is either SNAC 0x17/3 or on the sign-off channel, and it has TLVs 1, 5 and 6. Both IsServerRedirect overrides would delegate to it. Either network's client may use either form, so an AIM session seeing a channel-4 reply should be handled the same way. One definition keeps the two networks from drifting apart again. The header comment on the override needs to say "in either form".

The edge cases are the ones the old checks already guarded against, applied to both forms. A channel-4 frame without TLV 5 is an error or a plain sign-off and must stay a non-redirect. A 0x17/3 without a cookie is not a redirect either. Another 0x17 SNAC such as 0x17/7, the salt reply, must pass through untouched. GetLocalUser should still learn the lower-cased screen name only from the channel-4 form, not from 0x17/3. I need to confirm that the existing code for that keys on the channel and not on IsServerRedirect. The frame test should cover every one of these cases for both aimMessage and icqMessage. Where a frame is a redirect, the test should check the address, its replacement, and that the cookie survives.

For the whole flow, I'll add an ICQ service fixture in the loopback session tests: a scripted login server, a scripted BOS server and two accounts. Each client goes through hello, 0x17/6, the 0x17/7 salt reply, 0x17/2 and the 0x17/3 reply via the listener. The reply the client receives must be a redirect whose address is not the BOS address and whose cookie is unchanged. The client then dials the port from that address, and the BOS server must accept a connection and see the cookie in the client's hello.

After the BOS server announces each peer with the system's capability, each client sends a text. The other client must read it. No "secret" may appear in plain on the network, exactly two encrypted texts must be seen, and none of the frames the login server received may contain the text.